The wait display guesses which of the driver's listed waits is running by reading trace text and matching wait lengths. When a trace label or data string changes, or a length matches nothing in the table, it misnames or drops a wait. The driver itself should say which listed wait is starting, so that every confirmation, band switch and pause is named and limited correctly.

Today `WaitTracker::TableEntry` walks the trace frames. It takes the target state from a SetNewState frame's data through `TracedState`, strips the command prefix from the innermost frame, and asks `FindWait` to match label, state, command and milliseconds. That ties identification to trace wording and prefix parsing, and to the length of the wait. I could harden this matching, but the driver already knows which wait it is starting. So I am giving each `DriverWait` a `WaitId`. I am adding `WaitEntry(id)` for the lookup, and `ConfirmationWait(query, expected)` so that `WaitForComplete` can choose its entry from the command and the answer it expects. The driver then announces the id through its `WaitObserver` just before the host's wait.

Every table entry now has to carry its id, and `WaitEntry` must resolve every id. I still need to decide what `ConfirmationWait` does for a query and answer the table doesn't list. I also need to check whether `FindWait` and `TracedState` have other callers. On the tracker side, an announcement is used by one wait only and is cleared on `Reset`; a wait that was not announced shows as a bare pause. Tests should pin that each id maps to an entry carrying the same id, and that `ConfirmationWait` picks the right poll entry.